Error diffusion dithering of large images is slower than it needs to be, because it works through the image one row at a time. I want it faster for the usual two-row weight kernel, while every output value stays bit-for-bit identical to what row-by-row diffusion produces today, for every image size, including one row, an odd number of rows and a single column.

Right now `ditherdmatrix` handles one row at a time. For each pixel it reads the accumulated error from `line[0]`, quantizes, then loops over every kernel row and column, skipping zero weights, to push `weight * error` into the error lines. Those lines are picked modulo `kern->rnum` and cleared after each row. The image is read through strides, so a row's pixels are far apart in memory. Probably most of the cost is that strided walk plus the general kernel loop. Handling two adjacent rows together should touch neighbouring elements and make the inner work simpler. I'll move the routine out of this file, which also drops its `<cmath>` include.

Floating-point addition is not associative, so the hard part is keeping each error cell's sums in the same order. Cell (r+1, c) gets contributions from row r's pixels c−1, c and c+1 before row r+1's pixel c−1 adds its own. The second row therefore has to run behind the first. A kernel that is not the two-row shape must still go row by row. The test runs a two-row kernel against a three-row kernel whose last row is all zeros, which forces the row-by-row path. It compares pseudo-random values across the sizes 7×9, 320×320, 2×1, 5×2 and 1×6 with `EXPECT_EQ`, so any difference in rounding shows up.